The bench DLL still relies on the C++ standard library's mutex to serialize BenchAttach, while the project is moving its locking onto its own Win32-based primitives. BenchAttach should use the same locking as the rest of the code. Concurrent attaches must still open the bench exactly once.

BenchAttach guards itself with a function-local static std::mutex. Under that lock it returns 1 if bench::g_benchFile is already set, and otherwise calls BenchOpen. That check-then-open has to stay atomic. Otherwise two modules loading at once could both see an empty file and both open, and the second open would tear down handles the first had set up. The same kind of std primitive is being swapped for the lumetra/sync.h wrappers across the project, including Bench's recursive lock_, the scheduler and the trace log. Mixing standard-library locking in the DLL probably ties it to the C++ runtime's threading in a way we want to avoid. So I replace the mutex with lm::CriticalSection and the lock_guard with lm::Lock, and drop the mutex include.

A critical section behaves like the old mutex here: a function-local static still gets thread-safe initialization. BenchOpen probably takes Bench's own lock internally, but that is a separate object from attachLock, so lock ordering doesn't change. A test should race two BenchAttach calls and check that BenchOpen runs once. The later call should get 1, and the first should get BenchOpen's own result.